The engine's connect-and-reset call reports success as an integer, 0 or 1, and the other status-returning calls work the same way. A caller can drop the result or misread which value means success. Connect, stop and run should give results that read plainly as success or failure, and the compiler should warn when one is ignored.

Today ConnectAndReset returns 1 when ConnectTarget fails or the reset leaves lostConnection_ set, and 0 otherwise. Stop and StopTarget return 1 or 0 as well. So callers write checks like "!= 0", and nothing stops a call whose result is thrown away. I am changing these to return bool with true meaning success or "halted". I am also marking them, along with ConnectTarget, ConnectLink and RunTarget, as [[nodiscard]]. I prefer this to keeping the ints and writing more comments because it reads plainly and the compiler enforces it. Where a result really is not needed, such as GoOnce's run outcome, the probe's IDCODE read, AddBreakAddress in ChangeBreakpoint and the verify's uncached read, I cast to void and add a comment saying why. Port calls whose status the engine used to ignore go through Latched.

The driver's Connect changes to a negation. This test's two ConnectAndReset assertions become ASSERT_TRUE. Without that, comparing a bool with 0 would assert a failed connection. The tests should still confirm that a fresh rig connects and that resetPc stays 0.